The command-line tool can configure scanners, but it cannot watch what they read or see. I want to be able to watch a scanner's readings live, or several scanners at once. I also want to save camera captures as JPEG files on disk, optionally with a preview that shows where the symbol was found, and to tune exposure and gain while doing so. These should work across several ports and stop cleanly.

Separately, users need a way to limit how many ports one command handles at the same time, and a trace of the link for debugging. Without these, checking a deployment or diagnosing a bad read still means going back to the desktop program.

The shared header today describes a command as a `CommandSpec` with a `prepare` hook and a per-port `PortCommand`. A `Session` holds one connection, and a `PortResult` carries a status, dry-run frames and so on. `Options` has ports, baud, page size and a handful of flags. Every command is a one-shot request and answer. Nothing runs until stopped, nothing prints per port as it goes, and nothing knows about Image Mode. `CloseSession` only sends the restart when the output interface changed. Two new commands are planned, a monitor and a capture, and both need things this header cannot express.

First, the options. Monitor and capture share a count: readings or captures. Monitor also needs a timeout, meaning the time allowed without a reading. Capture needs a target folder, an overlay flag, and the exposure and gain options, each with an auto variant. A trace flag is needed as well. I also want a `jobs` limit, because handling every port at once does not scale. I set the default cap at 8 and document that zero means "every port given, at most kDefaultJobs". The `Takes` comment has to say that --jobs comes with --port. The exception is streaming commands, which handle every port at once because they run until stopped. A pool would starve the ports past the cap.

Second, the session. A streaming command cannot collect its output into a `PortResult` and print it at the end. So `Session` gets a pointer to a line printer, declared ahead of the session. `PortResult` gets a `streamed` flag so the caller knows only a failure still follows. Capture puts the scanner into Image Mode. The session therefore records `imageMode`, and `CloseSession` leaves Image Mode when no restart is sent, skipping a port that has hung up so it does not wait for an answer. `CommandSpec` gains `imageMode` and `streaming`. In Image Mode, --all looks at USB virtual ports only and always connects at 115200, as the desktop program does in that mode. Putting this in the spec is better than special-casing command names in the runner.

Third, some shared helpers. Capture names its files after the port, so `PortTag` turns /dev/pts/3 into pts-3. `ReasonText` moves out of the anonymous namespace so the streaming code can word failures. Because ports now fail on several threads, its errno text should come from strerror_r rather than strerror. `CaptureDirWritable` checks the folder before any connection is made, so a bad --dir fails fast instead of after opening ports. `SharedOption` gets an `everyCommand` flag for options, such as the trace, that any command accepts after its name without listing it.

Edge cases include a port that hangs up mid-stream, and Ctrl-C through StopRequested. Several ports writing at once must not interleave partial lines, which is what the line printer and flushing the prompt output are for. A count must stop after exactly N items. A timeout of zero means never.

Tests against the simulator should check the capture output. With --count 2 --overlay, there should be exactly two JSON lines numbered 1 and 2. File names should match the pts-N-date-time-index pattern. An independent decoder should find the same text as the printed data, and the bytes field should be that text in hex. The printed corners should land within a few pixels of the decoder's corners. The 640×360 overlay should be green at each corner and not elsewhere. The last line should agree with the simulator's last scene on data, decode time, exposure and gain. The frames sent should begin and end Image Mode, and the list command's new --port behaviour should be checked as well.